When Korvane is killed while putting an item back from the Trash, the next start records the put back in History, but the scan does not reliably match. The item is back on disk, yet the saved scan may not list it again, or may list it with the wrong size. If the window closes before start-up recovery finishes, nothing updates the saved scan at all. Either way, the scan and History disagree about what is on disk. After such a kill, the next start should leave both agreeing. The item should be offered exactly once at its measured size. Where its candidate cannot be known, the scan should be taken again.

Today the recovery of a cut-off put back happens in two steps. The History write in `recoverCutOffWork` finds the interrupted runs and put backs. It then queues `finishRecovery` on the object's thread. Only there does each put back become a `DiskChange::ofPutBack` published to the in-memory scan. That has two gaps. First, if the window is closed before the queued result runs, the saved scan on disk is never told, so on the following start it still lacks the item even though History says it was put back. Second, the candidate the item was in the scan is lost across the kill. The dropped candidates lived only in memory, so the put back has nothing to put back into the list. The existing test only checks History: one report, the outcome marked `putBack`, nothing freed. It says nothing about the scan.

My fix has three parts. The put-back journal notes, per item, the candidate it was. On recovery, only a candidate whose id and path match the outcome is offered again. The size comes from measuring the item now, falling back to the expected bytes. Inside the same History write, the saved scan follows the recovered changes and is saved if it changed. That way a window closed at once still leaves disk state consistent. `finishRecovery` then applies the same changes to the live scan. It skips anything already offered and anything that now overlaps a "Never touch" exclusion. Because the saved scan was already updated, `showInterruptedRuns` should probably stop publishing its own cleanup changes, or they would be applied twice. Applying both through one follow step, rather than keeping the separate publish loops, keeps the saved and live paths from drifting.

Edge cases matter here. A put back started after a relaunch has no dropped candidates in memory, so its journal carries none. In that case the only honest answer is to take the scan again rather than guess a candidate. The journal decode now holds candidates, so its nesting limit has to rise beyond 8, to 32. Offering must be idempotent, so the `offers` filter checks ids already in the scan. Without it, the saved-scan update plus the live update would list the item twice.

Other code has to move with it. `PutBackJournal::open` takes the dropped candidates, and callers have to pass `droppedCandidates_`. I still need to check every caller of `open` and the `Recovery::follow` helper it relies on.

The test should replay the same kill state three ways. The first is closed immediately after launch. The second waits for recovery, then expects two candidates offered with a footprint of `item.size + kept.size`. The third uses a journal opened without a candidate, replacing the put-back journal files, and expects the rescan to find nothing, since there are no scanners. In every case the saved scan should list 2 candidates, or 0 for the journal without a candidate. History should still hold one report with the outcome put back and nothing freed.